Loading a large mesh from an OBJ file is slow. Every file first goes through the full file check and is then read by the OBJ library on a single thread, even though most files are simple text written by ordinary exporters. I want those ordinary files to load much faster on a multi-core machine. The resulting mesh must be identical: same vertex values down to the last float, same triangles, same normals. Unusual or broken files must still be read, or rejected, exactly as today, with the same clear error messages.

Today `loadObjMesh` runs `checkObjFile` on the path first. It then hands the file to tinyobj's `ObjReader` with triangulation on and vertex colours off, copies `attrib.vertices` and `attrib.normals` into `Vec3` arrays, and walks each shape's triangulated indices to build the corner triples. That walk checks each vertex and normal index against the arrays. It also replaces an unusable normal, meaning zero-length or non-finite, with -1 so that one gets derived instead. Both the check and the library read the whole file serially, and for big meshes that dominates load time.

My plan is to read the file into memory once and try a parser that only accepts the plain subset: v, vn, vt, f with three or four corners, o/g/s/usemtl/mtllib, comments, blank lines, and \n or \r\n endings. Inside that subset it can split the text across threads. If the read fails, or the parser sees anything outside the subset, I drop the text and take the old route: `checkObjFile`, then the library. That keeps every existing diagnostic for odd files. I release the text by swapping it with an empty string, so we don't hold two copies of a huge file during the fallback. Both routes return the same flat arrays: floats for positions and normals, and zero-based corners with -1 for a missing normal. The rest of `loadObjMesh` then works on one shape of data and no longer needs to know about tinyobj shapes. The tinyobj include moves out of this file.

A tempting shortcut is to keep running `checkObjFile` first and only swap the parser. But the check is a full serial pass of its own, so the plain path has to stand in for it. That means the plain parser must be at least as strict: it accepts only finite single-precision values and positive indices to elements that exist. Another shortcut is to parse numbers with `strtod`. That can round differently from the library's own digit-by-digit arithmetic. A scene would then render differently depending on which path its file took, so the number reading has to copy the library's operations. Quads need the same care: the library splits a quad across its shorter diagonal, and the plain parser must split it the same way.

Everything after the arrays stays as it is. I still reject non-finite positions, out-of-range vertex or normal indices, and files with no faces, with the same messages. The same unusable-normal rule still applies. I'll add `reserve` calls for positions, normals and faces, since the sizes are known. I'll also free the corner array as soon as the faces exist, before `buildMesh` runs, because peak memory matters for the files this targets.

Edge cases I care about: CRLF endings; v or vn lines with more than three numbers; faces without normals, where the normal stays -1; faces given as v/t with no normal; values near the float limits; and negative or relative indices. Negative indices aren't plain, so they must fall back, and the library handles them. An empty file, or one with vertices and no faces, must still produce the "no faces" error. A file the plain parser rejects partway through must leave no half-filled arrays behind. I'll verify that the fallback overwrites `obj` completely.

Tests should load the same plain file through both the plain parser and the library path and compare the arrays exactly, bit for bit on the floats. They should cover quads with both diagonal orientations and numbers with long fractions or exponents. Separate cases should confirm that malformed files still produce today's error text, and that varying the thread count doesn't change the result.